Asking the host's windows currently keeps its running answer sum and its "a window did not answer" flag in file-level globals. NotifyHostWindows resets these globals at the start of each round, and the enumeration callback writes into them. Because of this, a round is not self-contained, and two rounds that overlap would corrupt each other's results. Each round should carry its own message, answer sum and unanswered flag from start to finish. The callers should see the same results as today: the wrapped signed sum of the answers, and the optional unanswered flag.

Today NotifyHostWindows clears g_answer_sum and g_unanswered, writes the identifier into the mapping, and calls EnumWindows with the message passed through the LPARAM. HostWindowEnumProc filters windows by class and title. It sends the message with SendMessageTimeoutA using SMTO_ABORTIFHUNG and kHostAnswerTimeout. A failed send sets g_unanswered. A successful one adds the result to g_answer_sum, with the addition done in unsigned arithmetic so that wrap-around is well defined. The function then reads both globals back out. The problem is that the per-round state lives in file-level globals. It is reset explicitly, and if a second round starts while one is running, whether on another thread or re-entrantly through message pumping during the send, the two rounds share and clobber the same sum and flag.

EnumWindows already gives me a place for per-call state: its LPARAM. The message currently occupies that slot, so I will bundle the message, the sum and the unanswered flag into one struct. I will declare it in the header next to the callback as HostAsking, with sum defaulting to 0 and unanswered to false. Each round creates its own on the stack, and the callback gets a pointer to it through the LPARAM. I prefer this to thread_local globals, which would still leave re-entrant rounds on the same thread sharing state. A lambda is not an option because the callback must be a plain CALLBACK function. Defaulting the members means the explicit resets simply disappear.

The sum must keep its exact semantics: cast the result to uint32_t, add it to the unsigned view of the current sum, and cast back to int32_t. The timeout and abort flag stay as they are. A window that fails to answer still contributes nothing to the sum and only sets the flag. The unanswered out-parameter is still written only when it is non-null. The header declaration of HostWindowEnumProc changes its parameter name and meaning, so anyone else calling it directly needs a look. The other globals of the installer are being gathered into structs in the same spirit.

A test should check that two successive rounds each start from zero and from not-unanswered. It should also check that answers whose total overflows still wrap to the expected int32_t, and that a hung window sets the flag without changing the sum.